The clearance benchmark only times profiles with a given parameter (1500 m) or one fitted to surveyed conductor points. It never times the path where the catenary parameter is worked out from the conductor's physical data over each section's ruling span, with a cold curve as well. Spans can now be computed that way, so the benchmark should measure that path too. That lets us see its cost on the same 3,000-row, 60-span profile and catch slowdowns.

Today `Run` builds the profile, fills it with or without surveyed points, and hard-codes a `ParametresConducteur` with `.unique = 1500` before looping over `CalculePortees`. The two existing cases differ only by the `surveyed` flag. Any new case that needs other parameters would have to copy the loop. So I make the parameters an argument of `Run` and default it to `{.unique = 1500}`. That leaves both existing benchmarks unchanged, and the new one can pass its own.

For the new case I give per-section data in `donnees` and leave `unique` and `parCanton` empty. Given parameters win over data, so a nonzero `unique` would hide the path I want to time. I also pass `surveyed = false`, because a fitted parameter wins over both. The data is one entry: Almelec 148 tensioned at 15 % of its breaking strength at 15 °C, checked at 65 °C, with a cold temperature of −20 °C. A single entry covers every section, so `ErreurParametres` should accept it whatever the section count. Because the cold temperature is set, each computed span also gets a second catenary at −20 °C. The benchmark therefore times the ruling-span calculation, the change-of-state solve twice per span, and the cold curves. I update the header comment to describe the new case and register it with millisecond units like the others.